Applying a patch archive to the client folder still has gaps. Folder entries that are absolute, name a drive or climb out with "..", including with backslashes, must make the whole archive refused before anything is written, as file entries already are. A replaced file loses its mode: a client replaced from a Windows-made archive may no longer start. Files should take the mode the archive records, without setuid, setgid or sticky. When nothing is recorded, they should keep the mode of the file they replace. If putting files in place fails partway, the folder must end up exactly as before. Staging folders left by interrupted runs should be cleared.

The extraction tests already check that an archive with a bad file member is refused before anything is written. Folder members only get the "over a file" case. I want the same refusal for folder entries: absolute ("/tmp/zelvo-carpeta/"), the bare root, a drive ("C:/"), "../", "Datos/../../", and "..\\..\\". The old loop that restores the target between cases works for these too. After it I also check that /tmp/zelvo-carpeta was never created, so a folder that escapes would show up even if the extraction reported failure.

Modes are the part that matters to users. The updater test now expects a patched client that still starts. That only holds if extraction handles permission bits on purpose. My rule: a UNIX-made member whose external attributes carry permission bits gets those bits masked to 0777, so setuid, setgid and sticky are dropped. That is why 0107755 becomes 0755. A member with no recorded mode keeps the mode of the file it replaces. That covers a DOS-made member, and also a UNIX member whose permission bits are all zero, which I treat as nothing recorded rather than as 0000. A brand-new file with no recorded mode gets the umask default. The test sets umask to 022 and restores it right after extracting, so that default is a predictable 0644. One case sits under Datos/ to cover nested paths. The archive helper needs a way to set the host system and external attributes per member, which the shared Zip helper now takes.

Staging means the move step can fail halfway, and that must not leave a mixed client. For the test, I make the last member's name 300 characters long, so unpacking may succeed but its move into place fails, and the error should contain "cannot write". Before extracting I snapshot the target: every entry with its kind, decimal mode and content. The snapshot after must be identical. That means replaced files are back with their old content and mode. Lumbra.exe goes back to 0755 even though the archive recorded 0644. New files and new folders are gone, including the nested Nueva/Mas and the empty Vacia/. Comparing whole maps catches leftovers and wrong modes, not just wrong bytes.

Interrupted runs can leave staging folders behind, and the updater now clears them before it checks for updates. The cleanup must be narrow, because it runs in the user's client folder. Only directories named ".descomprimiendo-" followed by exactly six letters or digits get removed, with their contents. The test keeps a regular file of that shape, a five-character suffix ("corto"), a name without the leading dot, and an ordinary Datos folder. A populated matching folder and an empty one both have to go. The test calls the cleanup function on its own, outside the fixture.

For the fixture I add three helpers. One writes a file with a given mode and creates its parent folders. One reads a mode, returning 0 if stat fails. One builds the recursive state map. The map needs <map>. The helpers use ::chmod, ::stat and ::umask, which probably come in through headers the file already includes, and I still need to confirm that.

Edge cases to keep in mind: the recursive iterator lists folders, and Leer on a folder returns an empty QByteArray, so folder entries compare on mode alone. A failure to open or chmod in the write helper has to fail the test at once, so I use ASSERT there. A case that passes because a setup file was never created would hide a real problem.